On the schedule page, the 31 month-day toggle buttons don't clearly show which days are selected. A checked day looks much like an unchecked one, and the buttons have uneven widths. Selected days should stand out plainly, and the grid should line up evenly.

In buildSchedulePage, PanelMonthDays holds a QGridLayout of 31 checkable QPushButtons, named BitBtn1 to BitBtn31, seven per row. Each button takes its default width from its label, so "1" and "31" may come out different sizes and the columns look ragged. The default style also marks a checked button only faintly, so it is hard to tell at a glance which days are on.

I want a single style rule on PanelMonthDays for QPushButton:checked that uses the palette highlight and highlighted-text colours plus bold. Putting it on the panel covers all 31 buttons at once and follows the system theme, which is better than setting colours on each button. For width, I'll fix each button to the advance of "000" plus some padding. That leaves room for two bold digits and keeps every column the same. A check should confirm that a checked day looks different from an unchecked one and that all the buttons have equal width.